When the conformal callback replaces elements across a jump in the solution, the L2 projection onto each new element overshoots. Repeated local changes in the same place compound these overshoots, which near a shock produces negative densities and pressures. New cells should stay within the range of the solution they replace, and their means should be kept.

Right now each new element of the space dimension gets a DG cell whose coefficients are the L2 projection of the removed elements' solution. A projection onto an element that straddles a jump is not monotone. A 0-to-1 step across the middle of a triangle comes out with vertex values of -0.5 and 1.5. Because an adaptation often projects again from cells it made itself, these overshoots pile up. Limiting the value at the means is not enough, and I also don't want to change the integral. So I'll collect the range each field takes over the removed cells, then scale each new cell's non-constant part about its mean by the largest factor that keeps its values inside that range.

For the check points I'll use the lattice points (i, j, k)/p of the reference element, with p the order. For order 1 these are the vertices, where a linear field takes its extremes. Several edge cases need care. If a law has more fields than the scratch arrays can hold, or no cell was removed, no bounding happens. A cell with a single function is left alone. A projection that already stays in range is left unchanged.

The header comment has to say all of this. Tests should swap element sets back and forth across a jump in triangles, flat triangles and tetrahedra at orders 1 and 2. They should check that field 0 stays in [0, 1] at the lattice points and that the constant field is carried exactly.